On the ticket page, long amounts break the layout of the narrow, phone-shaped window. A huge price, quantity or cash entry makes the item row's detail text, or a value in the totals box, ask for more width than the window has. The page then scrolls sideways, digits get cut off, and the row's delete button is pushed out of view. Every amount should stay fully readable, whatever its length, inside a window about 330 pixels wide. The page must never need horizontal scrolling, and each item row must keep its delete button on screen.

Today the item row's detail and the totals values are plain QLabels. A QLabel on one line reports the full text width as its minimum size hint, so a price like "99999999999" times "999", or cash of "99999999999999.99", pushes the row and the totals grid wider than the viewport of vsbTicket. The existing test only checks a single long item name with ordinary numbers. The name is already an elided label, so that case passes without exercising amounts at all.

I want a label made for amounts, TAmountLabel. Its minimum size hint is no wider than a short amount, so it can never widen the page. It draws right-aligned in its own font while the text fits. If not, it steps down to a smaller font, no lower than kSmallestPixels. Only after that does it wrap between characters, and for that it reports hasHeightForWidth and heightForWidth so the layout grows the row in height. Eliding like the name label is out, because a cut-off digit in a sum is wrong information. Plain word wrap doesn't help either, since a run of digits has no break points. The sum_row helper and AddRow switch to the new label. AddRow sets the text after construction and drops its own alignment call because the label aligns itself. It is probably worth checking whether the row height, which is tied to kRowHeight through the fixed delete button, still lets the row grow.

The test should loop over several cases: the original long name, an 11-digit price with a long cash entry, a 14-digit quantity with a long fractional cash amount, and a 30-digit price. For each it clears the ticket, adds one item, types the cash, and lets events settle. It then checks four things: the content's minimum width fits the viewport, the content is exactly as wide as the viewport, no visible child spills past the content's right edge, and btnDeleteItem lies within the list viewport.